Queries that join texts with +, do arithmetic on dates, use CAST, or call UPPER, LOWER and TRIM are refused when they run against the server backend, even though the file engine answers them. For example, SELECT NUME + 'x' FROM T fails, and so does SELECT UPPER(NUME) FROM T. Users who move a database to the server then lose ordinary report queries. These queries should translate and give exactly the rows the file engine gives. Combinations the engine itself refuses, or that cannot be followed faithfully, should still be refused.

Today the translator's kindOf treats every arithmetic Binary as a number. When it translates one, it refuses unless both operands are numbers. Function and Cast expressions fall through to the default kind, and nothing translates them. So the test that compares both backends lists NUME + 'x' and UPPER(NUME) among the refused queries. It also lists an INSERT that carries CAST(2 AS CHAR(3)).

The cause is that kinds only ever come out as 'N' or 'L' for these expressions. I want kindOf to say what + - * / really give. Two numbers give a number. Two texts joined by + give a text. A date plus or minus a number gives a date, and so does a number plus a date. A date minus a date gives a number of days. Every other mix gives '\0' and is refused. A Function gives 'C'. A Cast gives 'C', 'D' or 'N' from its castType.

The awkward part is a text literal standing beside a date. The engine compares and subtracts it as a date, so its kind has to depend on its neighbour, and that is what kindAgainst does. I could let the server cast the literal to date itself, but it would read a spelling like '01.01.2026' by its own date settings and not the engine's. So I parse it myself with base::Date::parse after trimming, and send it as a parameter cast to ::date. A blank literal becomes NULL. A spelling that is not a date throws "Invalid date", just as the engine would. This applies only to literals. A text column beside a date, as in DATA = NUME, stays refused.

Some things should stay refused, and I move them into the refused list. NUME + NR, DATA + DATA and DATA = NUME fall out of arithmeticKind or the comparison rules. CAST(SUMA * 2 AS CHAR(10)), CAST(NUME AS DATE) and UPPER(NR) are cases I would rather refuse than guess at how the engine formats or parses them. The INSERT with CAST(2 AS CHAR(3)) leaves the refused list because CAST now has a translation. I still need to look at whether the INSERT path handles it the same way.

The edge cases belong in the fixture rows. I add texts that are hard to read as numbers: " -12.50" with a leading space, "1e3", ".5", and "țăran âîé" with Romanian and accented letters. I add sums of 0, 99999.99 and -0.01, days 1, 28 and 31, and NULL in ACHITAT.

The tests then need to pin down several things. Concatenation must keep spaces and NULLs. Dates take fractional offsets such as DATA - 1.5 and DATA - 2.5, and a date passed as a parameter can be subtracted from a date. Date literals with stray spaces, a short form like '1.3.2026', and an empty string inside IN must all behave. CAST from text to FLOAT and INTEGER must match, including how many names yield NULL. CAST to CHAR with a short width truncates multibyte text. CAST of a number to DATE must match, along with the invalid '31.02.2026'. UPPER, LOWER and TRIM must handle diacritics, including an UPPER compared against a parameter. Each of these runs on both backends and must give the same rows.